Today `ped06300 import` refuses to run unless `--config` names a configuration folder. Leaving it out is a usage error. The desktop application, by contrast, finds its configuration by itself. It looks in the user's folder first, then the system's XDG folders and the installed system folder. Someone scripting an import on a machine that is already set up has to know and repeat that path.

Wanted: when `--config` is omitted, the command reads the same folder the desktop would read. If no folder holds a `host.ini`, it exits with a usage error that lists every place it looked. An explicitly empty `--config` stays a usage error.

The usage-error test has a row "no configuration" that runs `import --palm 001` with no `--config` and expects exit code 2 with "--config" in stderr. That is the behaviour I am replacing, so the row has to change. I still want the empty-value case covered. `--config ""` should remain a usage error that mentions `--config`, because an empty folder name is a mistake and not a request to search. I'll rename the row to "empty configuration folder" and pass the empty string explicitly.

The lookup itself belongs in the host configuration code, shared with the desktop. The lookup test in the other file exercises `configSearchPath` and `findConfigFolder`. The order is the XDG config home, then each XDG config dir, then the installed system folder. The first folder holding a `host.ini` wins, and a folder with only `settings.ini` does not count. The CLI should call that and not grow its own search. Having the CLI and the GUI disagree about which configuration is "the" configuration is the real bug to avoid.

For the CLI test I'll add `withoutConfigTheDesktopsFolderIsRead`, with three rows.

- "the system's, for every account": only a system XDG folder holds the site's `host.ini` and `settings.ini`, copied from the site's database folder. The import should succeed with exit 0, print the end line and add one history entry.
- "the user's before the system's": the user's folder holds a saved `HostConfig` whose `serverPort` is `ScreenSite::deadPort()`. Because the user's folder is read first, the run fails with exit 1. Its output starts with "Erro: " and mentions that dead port. That proves which file was read without depending on anything else.
- "none": neither folder has a `host.ini`. The run exits 2, and stderr contains "Arquivo de configuração não encontrado: procurado em" followed by both the user's and the system's `host.ini` paths.

In every non-zero case the history stays empty.

Isolation matters. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a `QTemporaryDir`, using `home` and `xdg` subfolders. The child process then inherits them. I restore the old values right after `runCli` so other tests are unaffected. The user's folder is always created, so the "none" message can name a real path. The system folder is made only when it should hold files.

One edge case is the installed system location. I can't redirect `PED_SYSCONFDIR` from a test. On a machine where `PED_SYSCONFDIR/xdg/ped06300/host.ini` or `PED_SYSCONFDIR/ped06300/host.ini` exists, the "none" row would find that file instead. So in rows without a system configuration, I skip with a message naming the folder. Even then, the expected error text lists only the user's and the system's XDG paths, but the search also goes on to the installed folder. The message should probably list all of them. I only check that it contains that prefix, so trailing places don't break it.

The test file needs `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`. It also relies on `PED_SYSCONFDIR` being defined for the test target, which the build files still need a look for. Beyond this file, the CLI argument parsing must accept a missing `--config` while still rejecting an empty one. The help text probably needs updating to describe the default too.